Today a radio's own channel cell values can only be applied to a channel table by reading a per-radio CSV file. The logic that names cells like "信道3 接收频率", follows the table's editing rules and reports problems is tied to a file's header and line numbers. The fleet side also needs to apply each radio's own values to its image. It should go through exactly the same rules and checks, get problems back per value, and leave the image untouched when anything is wrong. Two copies of this logic would drift apart.

At present the per-radio override reader works line by line. `Header` parses every header field into a `Cell` (channel and column) and keeps a list of them in `m_cells`. `RowChanges` takes the header and one `CsvRecords::Record`, reads texts by field number, and reports problems as `Problem` entries with the record's line, field + 1 and the header name. `Read` decodes the table into a fresh `ChannelTableModel`, applies the row, and always encodes the result into the radio's image. So the rule engine is welded to the CSV shape, and nothing outside this file can use it.

I want one entry point that takes a plain list of named cells with texts plus an image, and returns problems. I'll express the inputs as a name-and-text pair and the output as an index into the given list plus a reason. The CSV reader then becomes one caller among others, and the fleet's stored values can be another. Keeping the header names as the key, rather than channel/column numbers, matters. The fleet stores what a user typed, so the function has to parse names itself. That is also why I expose a normaliser that turns "信道 3 接收频率" into "信道3 接收频率", or into an empty string when the name names no cell. It builds on `HeaderCell` and `Col::Headers()`.

So `RowChanges` becomes `CellChanges`. It builds its own `Cell` list from the value names, and `text` and `report` work by list index. `Header` no longer needs to keep cells, though it still validates them and rejects duplicates when the file is read. A caller that hands in a bad name has had no header check, so `applyTo` must first report every value whose parsed channel is 0. The message says a channel number and column name are expected and lists the valid headers. The per-channel loop is otherwise unchanged: it collects non-empty texts per column, receive frequency first, and runs `applyChannel`.

`ApplyCells` decodes the image into a table, applies the changes, and encodes back only when there are no problems. That is a behaviour change from the old path, which encoded the radio's image regardless. For the file reader it should not matter, since any problem rejects the whole result anyway. For fleet use it is the contract I want: the image is left as it was on failure.

In `Read` I map problems back to the file's terms. A value index i corresponds to header field i + 1, so the column reported is i + 2 and the name is `header.name(i + 1)`. The line stays `record.line`. `RowValues` builds the list from fields 1 up to `fieldCount()`. It uses `fields.value`, so a short record yields empty texts, which keep the table's value. Getting the off-by-one right here is the main risk, because messages like "第 3 行，第 2 列（信道3 接收频率）" must stay the same.

Tests should pin down several things. The file reader's problem texts, columns and names must be unchanged for a bad value in a known column. `ApplyCells` must report an unknown name at its index and leave the image byte-for-byte untouched. Empty texts must keep existing values. A receive frequency in an empty channel must still create a channel with defaults, and the 扰频/压扩/加重 exclusivity must still hold. `CellName` should accept spaced and unspaced forms and return empty for garbage. The header for the new types and functions needs declaring alongside the existing `Result`.